The battery reader's polling fallback is meant for backends that cannot wait for input, because they have no device node. That fallback is currently untested, since the simulated mouse always waits. When the fallback runs, it should make the first query soon, still report between queries, and stop cleanly. A test needs to cover this.

Today KestSimMouse::waitForInput always blocks on m_inputArrived until input arrives, the handle goes away, or the deadline passes. It never returns Unsupported, so KestGetBatteryThread::run never reaches its polling fallback under the simulator. That leaves the fallback's argument unchecked. The call passes 1, but at that point no query has been made yet, so it should probably pass 0. I'll fix that in the thread at the same time.

I'll add a switch to the simulator next to the other fault setters, setWaitsForInput, backed by an m_waitsForInput field that defaults to true. It is guarded by m_mutex like the rest of the state. waitForInput checks the field right after taking the lock and returns Unsupported before any deadline or handle lookup. I'm not simulating a missing device node more deeply, because the reader only sees the return code anyway. The new test turns waiting off and sets the battery to 64. It then checks that the first battery report arrives quickly with 64, that a queued status report still gets through, that reads keep climbing (so it is polling), and that stop() ends the reader.